The chemical element enumeration is unscoped. Its values are underscore-prefixed names like _Co and _Cs, and they convert silently to integers. That clutters the namespace, reads awkwardly, and lets elements get mixed with numbers by accident. Elements should instead be named through the type, as in ChemicalElement::Co, with "no element" spelled clearly. Every caller, including the test fixtures that write sample nuclide files, has to keep compiling and working.

Today ChemicalElement is a plain enum over std::uint8_t. Its values run from _H to _Db, ordered by atomic number minus one, and end with NoElement. The underscores probably exist only to keep names like _B or _I from clashing in the kav namespace. Because the values convert implicitly to integers, ElementSet compares e against ElementCount and passes e straight into the bitset. I want an enum class with bare symbols: ChemicalElement::Co, and ChemicalElement::None replacing NoElement. Scoping removes the need for the prefix. It also means integer conversion has to be written out through an Ordinal helper, which I expect to come from base/enumset.h, so the header needs that include. ElementCount becomes std::size_t so it compares cleanly with the ordinal. The ordering and the count of 106 stay the same.

Every use site then has to be rewritten. In this test file, the fixture's SetUp calls writeTypicalFile and writeTwoGroupFile with _Co, _Sr, _Cs and _Pu, and the kept-list test writes Co-60 and Cs-137 into a temporary folder. All of those become qualified names. The same goes for the mixture, materials, bioassay and export tests, and probably for comparisons elsewhere. No behaviour should change, so the existing tests passing unchanged is the check. I also need to look for arithmetic or casts that relied on the implicit conversion.